The main-window test fixture sets up the login dialog and window references, but not the session manager's data module. Now that the toolbar's session-manager button depends on that module, tests that press it need the fixture to provide it the way start-up does.

Today the fixture builds the main window, attaches the login dialog and sets the frmlogin and FMain globals. It never creates the session manager's data module, so DMGerenciador stays null. The btcatap handler now hands off to SessionManager::btcatapClick with the editor host, and the session login dialog takes a TDMGerenciador reference. A test that presses that button would therefore probably run against a missing module. I'll have the fixture own a TDMGerenciador in a unique_ptr next to m_login, build it in startWith, and point the global at it, mirroring how start-up wires it.

Teardown order matters. The manager's windows are parented to the main window, so they go when the main window is destroyed. Only after that do I clear DMGerenciador and reset m_manager, before FMain is cleared. The header needs to include tdmgerenciador.h so the unique_ptr has a complete type to destroy. A test should press btcatap on the fixture and see the login dialog appear without the error message.